VirtualCommit only reports success or failure as a bool, so when committing reserved memory fails, callers cannot tell why (out of memory, bad range, permission). It should report the failure's status the same way the rest of the platform layer does, so callers can surface or log the real cause.

Today VirtualCommit on POSIX calls Sys::MProtect with PROT_READ | PROT_WRITE and returns true when that yields 0. Whatever errno mprotect sets is thrown away at that point. I want it to return an HRESULT instead: S_OK on success, and otherwise the errno translated through HResultFromErrno from platform/posix/Errno.h, read immediately after the failing call so nothing clobbers it. That needs <cerrno> and the Errno header in this file, and the declaration must switch to HRESULT with platform/WinTypes.h included so the type is available. Returning the raw errno would be a POSIX-only convention; HRESULT keeps the signature platform-neutral.

Every caller that tested the bool has to change. A bare negation would silently invert meaning, since S_OK is zero. The ODirectoryParserMemory paths in the grow step and NewRegion become "< 0" checks, still returning nullptr and releasing the region on failure. Other callers probably exist and still need a look. The unit test should assert equality with S_OK for both commits rather than truthiness.